Every console tool, benchmark and test that builds its platform ports has to define a do-nothing message sink, because the ports are built with a sink in them. These copies are identical boilerplate. Callers should be able to get a full set of ports without supplying a window target.

In the console tool, I currently define NoWindowSink, whose Post does nothing and whose PostText returns true, and in wmain build the ports with win32.With(sink). The benchmarks and the crash-test child carry the same class under other names: SilentSink, NullSink and QuietSink. The root cause is that the sink lives in Ports. Progress reporting is moving to an observer that is passed to the scan context and to Repair().Start. Once that happens, the ports no longer need a sink, and Win32Ports can hand out everything through All(). I could keep With() and share one null sink, but that would leave a dead field in Ports, so it is cleaner to drop the parameter entirely.

In this file the change amounts to deleting the sink class and calling win32.All(). The test-key block that overrides ports.signatures stays the same. The CLI only waits for the scan to finish, so I still need to check that its scan and repair calls now pass an observer, probably a SilentObserver. Tests should confirm that the CLI still runs a scan and a repair to completion without any window.